When I change a filter and press F3 on a low-resolution screen, every band is redrawn, and that includes the ZV1 raw-file bands. Those bands do not change with the filter, and reading the large raw files again makes the refresh slow. Shift+F3 should give a quick one-off redraw of the call-file bands only, and leave the ZV1 bands exactly as they are on screen. The next ordinary redraw should then draw everything again as usual. In high-resolution views, Shift+F3 should act like a plain F3.

Today ScreenPainter::DrawLowRes starts with ClearPlot. It then walks every open slot: it resets OctInThisScreen, fills the slot's rectangle with the background, draws the columns, and finally writes the battery-stack labels for voltage slots. So a ZV1 band is always wiped and rebuilt from its raw file. In DisplayControl::KeyRelease, F3 and F12 both just call nav_.Refresh(true), and nothing tells the painter to spare a band.

I'll add a one-shot flag to ViewState, KeepZv1Bands. The key handler sets it only for Shift+F3 when the view is not HighRes(), and clears it again after Refresh in case nothing got drawn. DrawLowRes takes the flag with std::exchange, so it is consumed by that draw alone. When the flag is set, ClearPlot is skipped, because that would erase the kept bands. Slots whose FileType is ftZV1 are then skipped in all three loops: the per-slot fill, the column drawing, and the battery labels. Other slots still fill their own rectangles, so they come out clean. I'd rather put this into DrawLowRes than add a separate draw path, because the call-file drawing has to stay identical to a normal draw. One edge case still needs a look: traces or frame items that cross slot boundaries might leave stale pixels outside the slot rectangles when ClearPlot is skipped.

The test should open a ZV1 file and a ZV2 call file and draw once. It then marks a pixel in an empty column of each band, sets the flag and refreshes. The ZV1 mark must survive, and the call band pixel must match the first draw. The flag must be false afterwards, and OctInThisScreen for the call slot must be recomputed. A second ordinary refresh must reproduce the whole plot area exactly as first drawn.